Whenever the panel's frame changes, the web page is told only the frame's width and height. It cannot tell which editor the frame belongs to. It also cannot tell how the frame arrived: the editor may have handed a picture over, the editor may have applied a result and sent back what its document now holds, or the panel may have installed its own result. Without that, the page has no way to say what just happened. The page should learn both facts with every frame. Editor names must reach the page as plain text, even when they contain quotes or unusual characters.

Today the frame-change script sets window.__lumivoFilterInfo to an object holding only width and height, built with a printf-style formatter, and then calls window.__lumivoFrameChanged if it exists. The startup script is built the same way. The existing Retarget test pins exactly that two-field object after a result is installed. The page therefore hears nothing about where the frame came from. retargetAtInput receives a FrameSource with the spool directory but no indication of whether the input was handed over or applied. The source directory name, for example org.gimp.GIMP, is the editor's identity, so the editor name can come from its last path component.

My plan is to carry a frame info (width, height, editor, arrival) into both scripts and write the editor as a JSON string. I won't push it through the printf formatter: a name with a quote, or a U+2028 line separator, would break the script or be read as code. The editor should come from the spool directory's last component, with trailing slashes ignored, so "/spool/org.gimp.GIMP/" and "/spool/org.gimp.GIMP" give the same name. Arrival has three values: handed off, applied, and the panel's own result. retargetAtInput needs the arrival passed in by its callers. The send observer should pass "applied" when activate is explicitly false and "handed-off" otherwise. retargetAtFrame should mark the frame as a result and keep the editor of the frame it replaces, since the panel's result still belongs to that document.

I also want a count of hand-offs on the panel state. The auto-applier can then notice when a filter run handed a picture over instead of applying the waiting result. Only handed-off arrivals increment it. Every PanelState implementation, including the apply-back test's Recorder, needs the new retargetAtInput signature and handOffs. The AutoApplier constructor takes a callable that reads the count.

In this file the old expectation grows to include the result case: editor empty, because no input came first, and arrival "result". A new table-driven test runs several steps in sequence on one rig. A hand-off with a plain directory name raises handOffs to 1. An applied frame from a trailing-slash directory gives the same editor and leaves the count at 1. A retargetAtFrame keeps "org.gimp.GIMP" and reports "result". A name containing a quote and U+2028 must come out escaped, and the count reaches 2. Each step checks that exactly one script was queued and that it matches the expected text exactly.